The program trusts some window messages that any other process on the desktop can post to it. Several carry a pointer or procedure address in their parameters: the find/replace notification, the shell hook's minimize-rectangle request, the internal update result, timer messages, notifications, and a dialog's set-up message. A forged one naming memory the program never handed out should never stop it from answering, change its rows, or end following of the file. We want a test that drives the real program this way and proves it keeps working. The end-to-end tests also repeat process and settings plumbing that should be shared.

The end-to-end test does everything by hand today. It builds a command line and calls CreateProcessW, finds the window with FindWindowW on class "W" and a title, and reads and writes the settings key through its own kSettingsKey. It also scans every "#32770" window to find the dialog owned by the restarted window. At the end it opens the restarted process itself, waits on it, terminates it if needed and closes three handles. The instance test carries its own copy of the same start-up code and its own ShownMainWindow. I want both to use the shared helpers: SetProgramSetting, DeleteProgramSetting and ProgramSetting for the registry, a Program object that owns the process and can be built from a window, and WaitForProgramWindow and WaitForDialogOwnedBy. The behaviour the language-restart test checks stays exactly as it is.

The new test starts the real program, because these messages only mean something when they come from outside. Each forged message other than the timer's is posted to the main window with a small unmapped address, 0x10, or a null address as its pointer. The cases are: a find-replace record that is missing and one that is unmapped, an HSHELL_GETMINRECT through the SHELLHOOK message, WM_APP + 3 as the update result, and WM_NOTIFY. The shell hook only fills in a rectangle when "tray minimize" is on, so I set that setting before starting the program and delete it once the window appears. For the timer case, WM_TIMER carries the address of ExitProcess. A system library's function sits at the same address in every process, so a handler that calls the timer procedure it is given would end the program visibly rather than crash it at random. The program's own handlers for these messages probably need a look as well.

The hard part is knowing that a posted message has actually been handled. A timer's message is delivered only after the posted messages ahead of it, and following the file runs on a timer. So after each forged message I append one numbered row to the file and wait for the list box to show it. If the row appears and the process has not ended, the forged message was handled and nothing broke. Lines builds the expected rows, probably matching what NumberedLines writes.

A hung or dead program must not hang the test. That is why ListRows now uses SendMessageTimeoutW, reads into a fixed buffer that rejects lengths over kMaxRowUnits, and reports whether the list box answered. The waiting lambda stops as soon as it does not answer.

The dialog case is different. Under Wine, a fault inside a message sent from another process does not end the program, but a fault in what that message leaves behind does. So I open the Size limits dialog (command 1406), send it a second WM_INITDIALOG with 0x10 as its lParam, and then accept the dialog with IDOK. If the dialog kept that pointer, accepting it would write through it. Accepting also stores "kb limit" and "lines limit", so I delete those before asserting, so that a failure cannot leak settings into other tests.

The test should pin down that after every forged message the rows are exactly the expected numbered lines and the process is still running. After the dialog case, following must still continue, and WM_CLOSE must end the program within the limit. Each posted case carries a SCOPED_TRACE with its name so a failure points to the right message.